When a file is moved into the home Trash from another volume by copying, the move checks whether another program has the original open for writing. An on-access scanner can hold a program's open for writing at its permission check. The system already counts that program as a writer, but its open has not yet reached the file's read lease, so the lease still looks held. The move then goes ahead and the program's write is probably lost without being reported. The move should notice such a writer at every point where it checks. Up to the unlink, it should put the file back and fail, so the write lands in the original. If the writer shows up at the unlink itself, the move should report a lost write. It should never report a clean move.

Today ReadLease::broken() only asks F_GETLEASE whether the lease is still F_RDLCK. That answer changes, and the lease signal from handleLeaseSignal arrives, only once a writer's open has reached the lease. The kernel counts an open for writing as a writer earlier than that. An on-access scanner listening with FAN_OPEN_PERM can hold the open in the gap for as long as it likes. During that time F_GETLEASE reports the lease as held and no signal comes, so every look the move makes says nothing is wrong.

The only question the system answers truthfully in that window is whether the lease can be taken again: F_SETLEASE with F_RDLCK is refused while a writer is counted. So broken() will keep F_GETLEASE as a first check and then take the lease again. It counts the lease as broken when either step fails. I considered waiting for the signal or watching the file some other way, but the signal cannot come before the open reaches the lease, so relying on it is exactly what misses this writer. Failing to retake for any other reason, such as no room for the call, also counts as broken. That is the cautious side, because the move then puts the file back instead of deleting it. Retaking the lease may leave the signal going to a thread other than the one that owns the lease, so I will move the F_SETOWN_EX call into a small helper and point the signal at the calling thread again after each successful retake. broken() also has to save and restore errno, because callers may still be reading it after a failed step. The comment on broken() in the header needs to explain all of this.

The test needs a scanner of its own. I will write a small fanotify listener that marks the file's path with FAN_OPEN_PERM. It uses FAN_REPORT_TID so it can hold the open of the one writer thread while letting the move's own opens through. The listener needs CAP_SYS_ADMIN, so it has to report why it is not set up, and the test skips in that case, as it does when the volume cannot be mounted. The mark follows the file rather than its name, so the writer can open the file under its set-aside name once the move has renamed it.

The test runs on tmpfs and exFAT and starts the writer at five moments: as the file is copied, once the copy is whole, once the original lies aside, just before the delete, and at the unlink itself. For the first four, a copy observer fires at the matching Trash::CopyStep. For the unlink, the existing hook for the moment before the set-aside file is removed fires instead. The test also checks that the writer's open really was held at the scanner.

In the first four cases the move must return Failed with no pathInTrash. The file at its name must keep its original inode. Once the writer is let go, the file must start with the written bytes. The folder and the Trash listing must end up exactly as they were before. In the unlink case the result must be MovedWriteLost, with a whole copy and its record in the Trash and nothing left at the original path.

In every case no set-aside item or note may remain, and the usual check that nothing is astray must still pass. Because the writer is held at the scanner's check until after the move has ended, the move has to finish within the time limit, and the test asserts that it does.